The database layer's sources do not follow one consistent layout. Some short functions sit on a single line, some statements run well past the width the rest of the code keeps to, and some trailing comments are padded with extra spaces. Code formatted the project's way therefore comes out different from what is checked in, and every touch to these files risks mixing layout noise into real changes. I want the data-access, connection and data-module sources, including the headers, laid out uniformly in the project's chosen style, with no change in behaviour, so later diffs show only real edits.

Right now the dataset code mixes styles. Small accessors such as `caractereDeNome`, `Dataset::conexao`, `Dataset::dialeto`, `Dataset::parametros` and `Dataset::nulaTipada` are written with the brace and the return on one line. Other functions in the same file use the usual multi-line body. Some statements run long: the insert text assembled in `montaComandos` and the `executa` call in `grava` with its ternary out-parameter. In the neighbouring code the comments after member declarations are aligned with two or three spaces. None of this affects behaviour. It just means the text differs from what the formatter would produce.

The likely cause is that the style settings moved on: short functions are no longer allowed on one line, the column limit is narrower, and trailing comments get a single space. The files were never reformatted to match. So the fix is to run the formatter over the affected sources rather than tidy a few spots by hand. Hand edits would drift again, while a formatter pass can be checked by running it a second time.

I have to make sure this stays purely textual. String literals such as the insert, update and delete templates and the session isolation statements must not be split or altered, only moved onto continuation lines. The wrapped ternaries in `abreConexao` and `grava` must keep the same operands in the same order, and the `arg` chains must keep their arguments. One spot in the connection code only shifts a continuation line by a column to line up the conditional branches. That is harmless, but it shows the formatter touches alignment as well as wrapping. Comments must survive intact, and only the whitespace before them may change.

Beyond this file, the same pass needs to cover the data module's constructor, where the `cria` calls with long field lists get rewrapped, and the connection-opening code. The two headers with aligned trailing comments also need it: the `Dataset *` members and the fields of `ParametrosConexao`. The formatter probably touches more files in the project, and I should look at each one for anything that is not whitespace before accepting it.

To verify, the build should succeed with no new warnings, and whatever tests cover `Dataset` opening, writing and parameter handling should behave exactly as before. The most useful check is that running the formatter again over these files changes nothing. That pins down the new layout and catches any later edit that slips out of style.